Loading the same user message file more than once should not reload it, and the first file loaded should be made visible to child processes through TQ_LOADMSG when that is unset. Changing the message directory should drop files loaded from the old directory. Resetting should also forget the directory.

Today the header promises only that load_message_file loads one file and returns 1 or the failing condition. set_message_directory just records where the database files live, and reset_message_files forgets what was loaded. Nothing in the contract covers a repeated load of the same path. Nothing passes a loaded file on to child processes. Loaded files also survive a switch to a different directory, so lookups could mix files from two locations.

I am making a second load of an already-loaded file return 1 straight away. I am also exporting the first file loaded as TQ_LOADMSG, but only when that variable is unset, so a user's own setting wins. A new directory clears the files loaded from the old one, and "" means the current directory. The implementation and probably the start-up code that sets the directory need a look. Tests should pin down several things: a duplicate load returns 1, TQ_LOADMSG is set only when it was unset, a directory change drops earlier files, and reset clears the directory too.